The gnuplot script text is written in two places that have drifted into copies of each other. The time-axis block and the frequency-axis block are duplicated word for word between the network-mode script writer and the single-station script writer. The network writer also spells out its own title, plot and continuation lines inline. Any fix to an axis range or label now has to be made twice, and the two can silently diverge. I want one shared definition of this script text. The scripts each mode writes must stay byte-for-byte what they are today, including their odd spacing.

Today add_samples_curve and add_spectrum_curve each branch on script.open. The first time, they write a title line built with format_text, then the axes, then a "plot ..." command, and they set open. After that, they write a ",'path' ... title '...'" continuation. The axes come from a local kTimeAxes constant and a local frequency_axes(band, freq_offset). The other script writer has identical copies of both, so the duplication is real and the cause is simply that nothing shared exists yet.

I'll put the script vocabulary in one shared header, script_text.h, and have both writers include it. That header holds time_axes(), frequency_axes(), the network title builders, and curve builders for samples and spectra. This file then keeps only the decision of when to open a script. The curve builders take a flag for whether the curve is the first one, and a spacing choice. The network continuation lines have their own spacing, for example two spaces before the samples title. The first spectrum line reads "plot %d title 'mask',...". The other writer probably spaces its lines differently, so a CurveSpacing value, here kReplot, has to pick this file's variant. I prefer that to forcing one spelling on both writers, because changing the bytes is out of scope. With this shape the if/else collapses: write the title and axes only when the script is not yet open, always write the curve with !script.open as "first", then set open. The flag is read before it is set, so the first curve still gets the plot command.

Both titles need the chip name, the version string and the hardware name. In this file those come from band.chip_name, curve.version and hw_name_of(values.hw_cfg). A small chip_title helper gathers them into a ChipTitle so the title builders take one argument. The other writer fills the same structure from its HwProfile version numbers, so the shape has to suit both.

The edge cases are all whitespace. The frequency title has two spaces before the hardware name and a trailing space before the closing quote. The time title has no space in "Hushmeter(time)". The axes keep "set  timestamp top" with its double space. The xrange is offset by freq_offset, while xtics starts at the unshifted band.start. The shared functions have to reproduce each of these exactly. The other writer also drops its gif_output helper and some RunConfig-based functions. Those should be checked to see whether they move into the shared header or elsewhere, and every caller of them needs a look.

A test should pin down the full script text for one curve and for several curves in network mode, in both time and frequency. It should compare against the exact strings the old format_text calls produced, with a nonzero freq_offset, so any drift in spacing, offsets or mask placement fails loudly.